Hit tests across the main window, key map, and macro manager each write their own inclusive-edge rectangle check by hand. Some use ad hoc comparisons and others use per-module rectangle structs. One shared rectangle type is wanted so every hit test is written the same way and bounds cannot drift apart.

Right now the help overlay's bounds exist only as four separate constants, kHelpLeft, kHelpTop, kHelpRight and kHelpBottom. ClickRouter::releaseOnHelp tests them with four comparisons, both edges included. Elsewhere ZoneRect, KeyMapRect, KeyRect and MacroZoneSpec each carry their own left/top/right/bottom and a contains method. The effect and response lists also repeat inline comparisons. All of these share one shared HitRect type with edges included. So this header includes common/HitRect.h and defines kHelpArea from the existing four constants. That keeps the constants as the one source of truth, and kHelpTop and kHelpRowHeight are still needed for the row arithmetic.

I keep the edge constants instead of replacing them, because callers still compute rows from kHelpTop. The test to pin down is the inclusive edges: points at kHelpRight and kHelpBottom must hit, and one pixel past must miss. That should match the old comparisons exactly.